When only the modification time of one side of a synchronized pair moves (a touch, a time-zone shift, another program's copy), the pair is judged by comparing both files in full. If the other side was really edited meanwhile, the pair is reported as a conflict and left alone, even though the touched side still holds exactly the bytes last synchronized. The record already keeps a hash of those bytes. A time-only change should be settled against that hash, so that a real edit on the other side is copied over and not flagged. Each side should be read at most once.

Today `DecidePair`, given a record, classifies each side with `changeOf` as None, TimeOnly or Bytes. When one side's time alone moved and the other is unchanged, it asks for a full comparison of the two files (`CompareBytes`). The header template `DecidePair(facts, compare)` then calls the lambda that `SyncRun` passes and decides again. When one side is TimeOnly and the other is Bytes, no check settles the touched side, and the pair ends up a conflict. The record probably carries `hash`, which the tests' `inStepAt` now fills, but nothing uses it to tell whether a touched file still holds what was recorded.

My plan is to settle TimeOnly per side before the existing logic runs. If the record holds a hash and the side's own hash has not been read, the decision returns a new `HashBytes` action whose `sourceSide` names the file to read. Once read, a match turns that side into None and a different hash turns it into Bytes. A zero hash means the file was unreadable, so the side stays TimeOnly and the old path applies. With no hash recorded (zero, as in older records) nothing changes and we still compare. Reading one side costs less than comparing two, so hashing comes first. If both sides then come out None after a time had moved, the pair is in step however far apart the times are, and it can be skipped.

I also want the decision to say when both sides provably hold the recorded bytes, so the caller knows the record's hash still applies. That is the new `asRecorded` flag. It is set on that skip, on the skip after a comparison found equal bytes, and on the in-step skip at the end of the record branch. Before, that last case fell through to the switch's default and skipped with no flag.

The template with a single compare step no longer fits. One decision can now ask for a hash, possibly the other side's hash, and then a comparison. So I am replacing it with a loop, `DecidePairOnDisk`, which takes the `FileSystem` and both paths. On `CompareBytes` without `sameBytes` it calls `SameContent`, which also fills `sameBytesHash`. On `HashBytes` for a side not yet hashed it calls `HashContent`. Anything else is returned. Every pass fills a fact that was empty, so the loop ends. Because the facts are passed by reference, what was read stays in them. That lets `SyncRun` drop its `compared` variable and pass the facts straight to `ItemDecided`, and hand `sameBytesHash` to `sameEdit` so a same-edit record can keep a hash.

In `SyncRun`, the re-decision made just before a copy has to reset `sourceHash`, `targetHash` and `sameBytesHash` along with `sameBytes`, or stale reads would settle fresh stats. The action switch also needs a `HashBytes` case, even though the loop never returns it unresolved. The rest of `SyncRun`'s in-step handling, including how it writes the record's hash when `asRecorded` is set, still needs a look.

Tests should be table-driven over the two sides' states, whether a hash is recorded, and each side's hash as unread, unreadable, matching or different. They should check the action, the status, `asRecorded`, and which side a `HashBytes` names. A touched target with the recorded bytes should skip as recorded, one with other bytes should be newer, an unreadable one should fall back to comparing, and a pair with no hash recorded should still compare. A counting file system should confirm that `DecidePairOnDisk` hashes only the side the decision asks for and compares only when needed.